When more than one copy of the program runs at the same time, every main window opens at the same remembered position and size. The newer window lands exactly on top of the older one, so it looks as if nothing opened and the operator has to drag windows apart. A second instance should open a little to the right of and below the stored position, and a third one step further again. An instance running alone should still open exactly where the window was last left. This keeps the instances visibly separate without changing the saved layout.

Today the main window restores its geometry from the MAIN section of the ini: WINDOW_LEFT, WINDOW_TOP, WINDOW_WIDTH and WINDOW_HEIGHT. The existing tests check that this geometry is remembered and that a window from a screen that is gone is brought back onto the primary screen. Every instance reads the same values, so nothing tells one instance that another is already open, and all of them land on the same rectangle. The cause is that a shared setting is treated as belonging to one instance.

My plan is a small class, claPoradieInstancie, built on the application folder (AdresarAplikacie). Each running instance holds a place in the settings folder for as long as the object lives. The window then moves from the stored place by claPoradieInstancie::Krok in both x and y for each other instance found holding a place. I prefer this to storing a separate position per instance in the ini, because the saved geometry stays single and the offset is only a matter of opening. It also keeps the count tied to instances that are really running and not to stale records. The main form needs the new header and has to consult this class when it applies the stored geometry. I still need to check how that interacts with the existing clamping onto the available screen, since a large offset could push the window partly off the screen.

The test should build 0, 1 or 2 claPoradieInstancie objects on AdresarAplikacie to stand in for other running instances. It keeps them in a vector of unique_ptr so their places are released when the row ends. It stores a 640×480 rectangle at (40, 50) inside the primary screen's available area, opens the window, and expects the geometry to equal that rectangle moved by Krok times the number of others. The alone case confirms there is no offset. I will use QTRY_COMPARE_WITH_TIMEOUT with a generous timeout, because window placement may settle asynchronously.